The simulated SD card has no way to model a card that moves all of a transfer's data and then reports an error in its R1 status. That case matters because the host must treat data that has already landed as suspect even though the ioctl succeeded. Failed, error-status and cut-short MMC commands without data also appear in the transcript under their normal names, so a test cannot tell them apart from clean runs. I want that fault for sector transfers, and transcript entries that state how each command actually ended.

Right now `MmcIoctl` calls `card.BeginTransfer()` and, for commands without data (status, stop, set block count), records the ordinary text before it checks the outcome. A failed command returns EIO and an error-status command sets `kError` in the R1 answer, but both leave "status" or "stop" in the transcript. A short outcome on such a command answers normally and leaves no mark at all. For data commands the existing outcomes either move nothing (ErrorStatus, Fail) or move only part of the blocks and then return EIO (Short). None of them lets every block move and still flag an error.

I plan to add an outcome that moves all the data and then reports an error. I will not reuse ErrorStatus for this, because its meaning, nothing transferred, is already documented and the SCSI side depends on it. `BeginTransfer` will take a flag saying whether the command moves sectors, and only then check the new fault, after the other fault checks. For MMC that flag is `data`. The SCSI side passes true only for READ(10) and WRITE(10), so a fault set on a status or inquiry index never fires there. In the data path I let the read copy-out or the `FirmwareWrite` run as usual. Then I set `kStatusOk | kError | kCardEccFailed`, record the normal text followed by " (error status)", and return 0.

For commands without data I rework the order. A Fail records "failed" and returns EIO. A status sent to the wrong RCA still records the command name and returns ETIMEDOUT. ErrorStatus records "error status" and sets `kError` alone. Short answers as usual but is marked " (short)". Tests should check four things: a read under the new fault returns the real sector bytes with ioctl 0 and ERROR|CARD_ECC_FAILED set; a write under it reaches the firmware; the new fault on a command without data has no effect; and each transcript string comes out as described.